The header comment on the Lanczos super-resolution model builder is out of date. It still describes that model as the network the program carries. The trained network now ships in the program instead. The comment should say what the builder is for today, which is serving as the evaluation baseline and writing model files for the tests.

The comment at the top of this header calls the Lanczos-3 sub-pixel network "the super-resolution network that the program carries". It also says the generator and the tests build the same bytes from it. That stopped being true once the embedded model became the trained network from tools/srtrain. The test that compared the embedded blob against modelgen::buildModel() is probably going away too. Its replacement checks that the embedded model is the trained network, and it builds test models by re-assembling the embedded layers with extra layers added.

The code stays as it is, because the Lanczos network is still useful. tools/sr-eval probably scores the trained network against it, and its helpers still write model files for the tests. I could delete the header, but that would lose both uses. So I am only rewriting the comment. I keep the architecture description, which is nine phase channels, 7 x 7 Lanczos-3 kernels, depth-to-space by 3 and a clip to 0..1. I state plainly that the trained model replaced it, and I keep the "header-only" note. No behaviour changes, so no new test is needed for this file.